Every new process, and every worker a process spawns, makes the user log in again, and a machine without a usable browser, such as a remote shell, has no way to log in at all. Users want one login per machine to be reused by later processes and by workers. They also want a way to choose a browser or device login.

The constants module holds the names of the environment variables the package reads. For OIDC it currently defines only the issuer, hostname, client id and client secret. The login features in the other files need names of their own. One selects browser versus device login: if it is unset, the browser is used, or else the device login. One is a switch for remembering logins, which stays on unless it is set to "0" (the remembered-login module also treats "false", "no" and "off" as off). One carries the login this process used, so its workers can find it. One carries the tracking server that init resolved, which scope_tokens_to now exports so that current_authenticator in a worker can renew tokens for the right server.

I put these names in the constants module, as the existing entries do, rather than writing string literals in each file. That keeps the names consistent across the login code, the remembered-login records and the client code. A test should check that each constant resolves to its VELA_-prefixed name. It should also check that disabling remembering with "0" makes platform_login pick the plain authenticator.